The thirty-day relay simulation checks that every byte arrives, that the counters stay exact past 4 GiB, and that no timers or events pile up. It says nothing about the event log or the USB adapter.

Over a month the log could start repeating lines, grow from day to day, or go silent, and nothing would catch it. The byte counts in each "Связь выключена" line could also be wrong once the counters pass 4 GiB. In addition, the serial adapter that disappears when the device hangs up is never exercised.

The simulation should cover all of this so that long-running regressions show up.

Today the test starts the world, opens a recording trace, switches the relay on, waits a second and takes the start snapshot. Only after that does it set `Transferred(1)` and `Transferred(2)` just below the 4 GiB mark. That order is fine while nothing reads per-run figures. I now want to add up the bytes each stop reports, so the counters have to be set before `w.on()`. Otherwise the first run would probably report the jump to the starting value as traffic. So I move `on()`, the one-second advance and the snapshot after the counter setup, and take the log baseline at that same point.

For the log I count events and details together, once per simulated day. The fault kinds cycle through a `switch` and, as the header says, repeat every two days. The fair invariant is therefore that each day writes exactly as many lines as the day two before it. I prefer this to fixing an absolute count per day: it catches steady growth, repetition or silencing without tying the test to every message the relay writes.

The day boundaries need care. At hour 0 nothing has been recorded yet, so only boundaries after it push a value. One final push after the loop closes the last day, and then the vector must hold exactly `kDays` entries. On top of the periodic check, I pin the lines that must appear once per fault: 180 "Фатальная ошибка порта " prefixes, 180 "Автоперезапуск через 15 с" countdowns and 180 exact "Автоперезапуск" lines. A small prefix counter keeps these checks readable.

The device-hang-up case should look like a real USB adapter. Before start I register `/dev/ttyUSB0` with its by-id link and refresh `comDevices`. On each hang-up I clear the simulated devices, signal the change, wait two seconds, re-add the same device and signal again. At the end, `comDevices` must list as many devices as at start. A vanish-and-return that added duplicates, or lost the entry, would show up there. This probably relies on `w.serialDevices` and `w.eventLog` being available in World; I still need to check that they expose `add`, `changed`, `devices`, `events` and `details` as used.

For the byte totals, I switch the relay OFF at the end and wait up to ten seconds for `RelayState::Off`. Then I match every stop line with a regex that captures two plain digit runs. Requiring `\d+` matters here: if a count past 4 GiB were printed in exponent form or wrapped to 32 bits, it would fail to match or give the wrong sum. I expect 180 + kDays + 1 stops, that is the fault stops, one per day and the final one. I compare the summed doubles to `totalThere` and `totalBack` with exact equality. These are whole byte counts far below 2^53, so exact comparison is sound. The new code needs `<regex>` in the includes.

The header comment should also state the new promises: the log writes as much on the last days as on the first, and its per-run byte counts add up to the month's traffic.